The plan view does not yet handle the usable load-area editing that the template view offers. The command for it reaches nothing, and the help and ramp buttons of the button strip probably never get to the plan view either. I want three things. The help button should open the help text. The ramp button should toggle ramp mode. The usable-area command should open the dialog with the vehicle's current borders and store the result only when a border actually changes and is valid. Cancelling, confirming unchanged values or entering a negative border must leave the vehicle and the document's modified flag untouched.

In the plan view, OnBefehl covers commands such as 32909, which opens the width slider, and 33345. It has no case for 32952, the usable load-area dialog. The template view already edits the usable areas, and its event override maps a CommandEvent with id 827 to ZeigeHilfe and sends every other id to OnBefehl. The plan view needs the same path so the strip's help button and the ramp button (id 400) reach it. I still need to check that the plan view's event routes CommandEvent the same way.

I am adding a case for 32952 that calls a new EditNutzbareLF. Sattelzugmaschine vehicles have no load area, so for those, and when there is no vehicle, the method returns without doing anything. Otherwise it copies m_NutzLF[1] (m_dRand, m_fWert and m_nRaster for the four sides) into IPlanDialogs::NutzbareLFValues and calls IPlanDialogs::Current().EditNutzbareLF. If the dialog is cancelled it returns. If any length comes back non-finite or negative it also returns. The dialog should not allow such a value, but if one slips through I would rather change nothing than write half a result. Only when at least one border differs from the old value do I write the new borders, values and rasters into m_NutzLF[1] and also into m_NutzLF[0], then mark the document modified. Comparing only the borders is deliberate. A dialog closed without edits must not dirty the document, even though it hands back raster values as well.

For help I am adding ZeigeHilfe, which opens CDlgHelpText with title text 634 and resource 897. It has to be virtual. The test view overrides it to count calls, so no modal dialog blocks the test, and the test view's class needs a public nHilfe counter for that.

The first test sends CommandEvent 827 to the view and expects exactly one help call. It then sends CommandEvent 400 and expects m_bRampenModus to flip. The second test runs four cases through OnBefehl(32952) with the scripted plan dialogs: cancel with a changed front border, an unchanged border, a front border of -0.5, and a front border 0.2 larger. In every case the dialog's returned raster values are set one higher than the stored ones, so I can tell whether the raster was taken over. Each case checks four things. OnBefehl returns true. The dialog was shown the current front border, via m_nutzLFGezeigt. The document's modified flag matches the expected outcome, after the flag is reset before each case.

Only in the accepted case must both m_NutzLF[1] and m_NutzLF[0] carry the new front border and m_NutzLF[1] carry the raised raster. In every other case m_NutzLF[1] must compare equal to the saved copy. This relies on SNutzbareLF providing operator==, and the test file needs the SNutzbareLF and CommandEvent headers.